The purchase request list has several problems. ERP prices stored with thousands separators, such as "1,500", show as 0. The price and other master-fed columns accept typing, but nothing typed there is saved, so the edit is gone at the next search. On the board window the list is hidden, so chip purchase requests written by the planner and the search panel can't be seen, completed or deleted. A re-read of the list silently drops unsaved edits in ticked rows. Rows whose code is not in the master are saved and then never appear. Search-panel rows that are refused stay ticked and fail again at every "적용". All of these should be fixed.

Today `listNumber` runs the stored text through `strToFloatDef(..., 0)`, so any price the ERP keeps as "1,500" falls back to 0, and the amount computed from it is wrong too. The search panel already reads such texts with `cellToFloat`. The fix is to read the list the same way rather than write a second parser. The price is then exact behind its formatted text.

The grid lets the user type into columns that `saveRow` never binds. Those are the master-fed columns 2 to 5, the price and the computed amount, plus column 17 on the product page. An edit there looks saved and then disappears. I'll make those columns read-only in the constructor, before the grid is shaped, with separate lists for the board and product hosts. The old test typed "1,000" into the price. It has to become a test that the price cannot be edited, and that Enter on the ERP's own price still computes the amount and stamps today's date. With a quantity of 2.5, the expected amount then comes from the item's price and not a typed one.

The bigger risk is losing data on refresh. `searchButton`, `pageShown` and the tick on the complete box all reload the grid, and reloading drops whatever is ticked and edited. The shared base page is gaining snapshots of each stored row. It can find ticked rows that changed, or new rows that have text in them, and ask whether to save them before the list is read again. Each reload path on this page goes through one `saveEditsFirst` helper that passes my check and write functions. If a save is refused, the reload is skipped so the user can still see the refusal. Answering "no" drops the edits knowingly. The board page has been hidden, with `pageShown` refreshing only the product host. I'll stop hiding it and refresh on both hosts, because requests written there need a place to be managed.

`checkRow` returns nullopt after the date checks, so a code missing from the ERP items (product) or the chip master (board) is saved. The list query probably joins to the master, so that row never shows up again. I'll end `checkRow` with the base's `checkInMaster`, which refuses the row with a message that names it. This also affects the planner's `addPlannedRequests` and the search panel path, since they share `checkRow`.

In `applySearchRows`, placed rows that are refused stay ticked and are refused again each time. I'll collect the row indices as they are placed. After `saveTicked`, I'll remove the ones that are still not stored, in descending order so earlier removals don't shift later indices, and check each index against `rowCount`. The list is refreshed only if every refusal was one of those dropped rows. Otherwise a refused edit in an older row is left visible. Dates move to `setDateCell`/`bindDateCell` so reading and writing use the same cell form. I'm also renaming `setupColumns` to `astgGuMaeRequestSetting` and `saveRow` to `astgGuMaeRequestApply`, to match the grid's design names. The issue request page gets the same treatment.

Tests should cover these. Prices with separators should load as their real values. The read-only columns should reject typing. Refreshing with unsaved ticked rows should ask, and both answers should work. Product and board rows with codes outside the master should be refused. Bad input should be refused per case. The page and handler names should be checked. The existing save-twice-and-complete flow should still pass.